The simulated market server sends every page, text and JSON answer uncompressed, even when the client says it accepts gzip. Today's stock pages run to a few hundred kilobytes, so each refresh moves far more bytes than it needs to. The market should answer gzip-accepting requests with a gzip body and the matching Content-Encoding and Vary headers, and leave images and clients that do not ask alone. Compressed answers must not add noticeable delay to a request, since refreshes are timed against the server.

Right now `handle` runs the fault and control checks, calls `answer`, and returns. Whatever body `answer` produces goes out as it is. httplib can compress on its own, but only for bodies set whole, and it prefers brotli when the client allows it. At that setting brotli is slow enough to hold up a page by tens of milliseconds, which is why the client side has so far asked for identity. I want the client to be able to drop that and let Qt request and inflate gzip, so the server has to produce gzip itself.

So after `answer`, a new `compressIfAsked` checks three things: the body is non-empty, the Content-Type is compressible (`isCompressibleType`), and Accept-Encoding allows gzip (`acceptsGzip`). Both helpers come from a compression header; `acceptsGzip` probably has to handle q-values and `identity` correctly, which still needs a look. If all three hold, I gzip the body and set Content-Encoding: gzip and Vary: Accept-Encoding. Then I hand the bytes back through a sized content provider, because httplib leaves provider bodies untouched and so won't compress them a second time. The provider holds the compressed string in a shared_ptr and clamps each write with min(length, size − offset). Empty bodies and images pass through unchanged.

One snag is that a provider body is written separately from its headers. With Nagle on, that second small write can wait for the client's delayed ACK. So I turn on `set_tcp_nodelay`. The same work adds the streamed or state form for stock pages, which needs `m_stockPages` in the initializer list.

Tests should cover four things:
- A gzip request gets a body that inflates to the same page as an identity request.
- The Vary header is present on compressed answers.
- PNG charts stay uncompressed.
- The Qt client still parses pages under its size cap.